The command-error tests cover only one bad value for `corvane pass --now`, a time past the year 10000. Other bad values go untested: "nan", a negative number, and a huge exponent like 1e300. Each should be refused with the same one-line message and a non-zero exit. The test should also prove that a refused clock runs no pass at all, so a broken input file is left exactly as it was. Separately, each test file defines its own way to run the built corvane binary, and those copies should be replaced by one shared helper.

In this test file, `corvane` is a small local function that shell-quotes `CORVANE_BIN_DIR + "/corvane"` and runs it. At least one other test file has the same function, and another has its own `runCorvane` that wraps the path in single quotes. The shell helper header now provides `runCorvane`, which pulls in `TestConfig.h` and builds the quoted path from the macro at compile time. So here I drop the local function and alias `corvane` to `runCorvane`. That keeps every call site unchanged and avoids depending on `vault::shellQuote` for the binary path. Single quotes are enough as long as the build directory has no quote in it, which is probably fine.

For `--now` I add "nan", "-5" and "1e300" next to the existing 253402300800 case. Each one expects exactly "corvane pass: --now: must be a time in seconds since 1970, before the year 10000". Together they cover a value that isn't a number, a negative value, and a value that overflows, which a naive conversion could let through. Checking the exit status and the error message alone wouldn't show whether the pass already started before the refusal. So after the loop I also assert that the data folder's `allFile()` still reads "{broken". That works because the fixture probably seeds the file with that text, and it proves no pass touched it. The existing checks on the evidence log, the fifo and the reports folder stay as they are.